Two test files each carry their own copies of a temp-folder helper and a helper that answers a file-open dialog. The copies have drifted: one can cancel the dialog when given an empty path and the other cannot. Tests that drive file dialogs should share one version, with cancel support, from the common UI test support code.

Right now the settings dialog tests and the file dialog tests each define a local TempDirectory, which wraps GetTempPathW, and an AnswerFileDialog. Each AnswerFileDialog uses RunSoon to find the dialog owned by the given window. It types the path into the explorer-style name box (0x47C), or into the older edit (0x480) if that fails, and then posts IDOK. Only the settings copy posts IDCANCEL when the path is empty. I want one definition in the UI test support source, with its declaration in the header next to FindOwnedDialog, and I'll keep the settings version because it is a superset. The file dialog test only ever passes a real path, so its behaviour is unchanged.

The helper body calls ASSERT_NE, so the support source now needs gtest/gtest.h. ASSERT inside the lambda only returns from the lambda, which already matches what the old copies did. Both test files must delete their local copies, or the names will clash with the shared ones. The settings tests are also switching to a shared ExpectSameSettings from a settings test utility, and its include needs adding. The existing dialog tests that cancel and confirm should keep passing on the shared helper.